The debugger's watch and condition evaluation uses two copies of the same state. The debug protocol keeps its own pointer to the current watch strings and hands the VM disassembler a function pointer to look them up. The disassembler then keeps that function pointer as separate state. The two have to be kept in step by hand, and restoring the state after a nested watch run depends on special cases. The watch strings should live in one place that both sides read. That keeps nested runs correct and leaves less module state to track and dump.

Right now Debug_RunWatch saves s_watchStrings, points it at the caller's strings and registers WatchString as the VM's lookup through VM_SetWatchStringLookup. When it finishes, it restores the pointer and clears the lookup only if the saved pointer was null. WatchString does the bounds check against the vector. So the real data sits here, and the disassembler only holds a callback into it. DebugProtocol_WriteState exists only to dump that pointer.

The VM side now stores the vector pointer itself and offers VM_SetWatchStrings, VM_WatchStrings and VM_LookupWatchString, with the null check and the size check moved there. I drop s_watchStrings, WatchString and DebugProtocol_WriteState, along with the ModuleStates include and the declaration in the state-dump registry. The watch state is then part of the VM disassembler's state record, so it still gets dumped. I could keep a callback type that captures the vector, but a plain pointer means one owner and no function-pointer indirection. It also matches how the game strings are being reworked alongside this.

Nesting is the edge case that matters. A watch can run while another one is active, so I save VM_WatchStrings() on entry and restore it on exit unconditionally. A null saved value restores to null, which removes the old special case. Lookups past the end of the vector and lookups with no watch active must still return null, so disassembly prints an empty string. The disassembler test now sets a real vector with "hp" at index 2. It should confirm that index 2 prints "hp" and index 9 prints empty, then reset the strings to null.